A section value can fit its column in the sections file but be too wide for the 7-column, 2-decimal columns of the curves written for the routing engine. The engine then reads the stars as no number and does not say which section is at fault. The conversion should refuse such a section with a clear error that gives the value and the section name.

Today convert_sections reduces each section's curve with reduce_curve and pushes the name and the two values_record lines for c.x and c.y straight into the .sc1 lines. Nothing checks that each value fits the engine's columns of 7 with 2 decimals. A value like 12345.678 passes the sections-file read, because its own column is wider, and is then written as stars. The engine treats stars as missing data, and its message gives no section. I check every reduced value, the first c.n entries of both x and y, with engines::fits_fixed(value, 7, 2). I check before writing rather than changing the format, because the engine's width is fixed.

On failure I log an error in the existing French style, with the value rendered by messages::value_text and the trimmed section name, then call stop_on_error. That needs shared_messages.h included. A test with a section value of 12345.678 should pin the exact message, including the rendered value "0.1235E+05".